Secrets stored in the database are enciphered only for the Config table, and every error about a damaged or undecipherable secret hard-codes "of table Config". The device community strings, held in the DeviceCommunity column of the device rows, need the same treatment: enciphered when written, deciphered when read, and sitting in columns wide enough for the enciphered form. When one of them fails, the message must name the table or row it came from, not a misleading "table Config". Otherwise users chasing a bad secret are sent to the wrong place.

Today the cipher helpers, encipher_secret and decipher_secret, take the clear or stored text, the column name and the pass phrase. The column name is fed into the cipher as additional authenticated data. On any failure they call cipher_failed, which builds a message of the form "The secret of column 'X' of table Config …". That wording was right while Config was the only table holding secrets. Once DeviceCommunity is enciphered too, a failure on a device row would claim to come from table Config.

I want the caller to say where the secret lives, so I will add a where argument to cipher_failed, encipher_secret and decipher_secret, and the message becomes "of <where> <cause>". I considered passing a table name and formatting "table X" inside the helper. The reader already has row.where(), which can place a failing device row more precisely than a bare table name, so taking a free-form description is more useful. The writer passes "table " plus the table name, and the Config reader passes "table Config". The column alone stays the authenticated data. I am not adding where to the authenticated data, because that would make every secret already stored in Config undecipherable. It must also stay out because row.where() probably differs per row on read and would not match what the writer used.

The signatures change, so every caller has to change with them. On the reader side, the Config secrets go through a small lambda. DeviceCommunity gets deciphered with row.where(), and the pass phrase is read once, outside the step. On the writer side, the pass phrase is fetched once at the start of write into a member. Column widening moves ahead of write_settings and now goes over a list of table and column pairs. It matches them with a row-value IN against information_schema and then runs ALTER TABLE on each narrow one. A new secret() helper enciphers one value as a reported step. The header needs that helper and m_pass_phrase. In the cipher file, the rest is a reflow of one EVP_DecryptUpdate call, with no change in behaviour.

Some edge cases stay as they are. Empty clear text still returns an empty string without enciphering. Stored text without the marker is still handed back unchanged, so old plain community strings keep reading. A wrong pass phrase still cleanses the clear buffer before throwing. The where text is used only in messages, so a value enciphered under one description can still be deciphered under another.

Tests should pin a few things down. A round trip of a community string under one pass phrase gives back the clear text. Deciphering under another phrase throws a message naming DeviceCommunity and the device row's where text, not "table Config". A damaged base64 payload gives the "is damaged" message with the right location. A value enciphered for one column fails when deciphered as another column. Config secrets written before this change still decipher.